Stroking wide polylines is slow. The stroker works out again, point by point and join by join, things that belong to the whole stroke: each segment's half-width step, the miter point at each vertex, and the identity check on every path point. Its outline is also driven through the fill path one command at a time. Make stroking and per-point path work faster, with pixel-identical output.

Right now each line point only carries x, y, Length and the six values. So the stroker has to recompute a segment's half-width step wherever it needs one, and a join has to rebuild the miter crossing when it gets to a vertex. The canvas member TransformPathPoint does a six-field identity comparison on every point it moves. DrawShape loops over the recorded commands itself, calling FillMoveTo or FillLineTo for each. FillLineTo calls RecordCommand even when nothing is recording. My plan is to store, on each line point, the step Dx/Dy to the next point and the miter result for the side being walked (MiterX, MiterY, MiterSquared, MiterFound). Then a pass before the joins fills those fields in. For the return trip, I get the reversed step by negating the stored one. That holds only because truncating division is odd, so I have to make sure Direction really does truncate.

The stroker will collect one contour's outline in a canvas-owned command list, StrokeOutline. It then hands that list to a shared FillCommands, which DrawShape will also use. I'm keeping the list on the canvas, not on the stroker, so its storage gets reused from one stroke to the next. TransformPathPoint becomes a free inline function that spots the identity with a memcmp. A matrix holding -0 just falls through to the arithmetic and ends up at the same point. TruncSingle and Orientation move inline for the same reason. Tests should pin down identical pixels for open and closed strokes with sharp, near-parallel and reversed joins, plus outer and inner miter limits, a -0 matrix, and shapes replayed through FillCommands.